When Dialmira crashes (a fatal signal, or an exception nobody caught), the crash report is written but nothing else is. Work that was only waiting for an orderly end is lost, most visibly capture lines still sitting in a writer's buffer. The crash handling should still write its full report first, so nothing can spoil it, and then let those pending duties finish. The report lines should also follow the program's usual "dialmira: " message form and start on a fresh line.

Today the reporter, installed by InstallCrashReporter, writes "Dialmira crashed: fatal signal N, NAME", a backtrace and an "end of crash report" line to standard error. The process then ends with status 128 plus the signal. Nothing registered for the process's end runs on this path. So a capture writer that keeps lines buffered between flushes drops them exactly when they matter most. The capture side is gaining a last-words registry: a writer registers a duty that writes what it buffered, and it writes nothing if the end comes halfway through an Append. The crash path has to call that registry too, both for fatal signals and for the escaped-exception path.

The order matters. I have the reporter finish its own report first and only then say the last words. A duty might fault or write garbage, and the report must already be complete on standard error by then. After the duties, the process still has to die by the original signal, so the exit status stays 128 plus the signal. The registered duties run in signal context, so they must stay async-signal-safe, like the plain write() the test's duty uses. While I am in the reporter, I change its lines to "dialmira: crashed: …" and "dialmira: end of the crash report", each prefixed by a newline so the report never continues a half-written line.

In the test, the forked child registers a last word after installing the reporter. Both the signal cases and the escaped-exception case check that standard error ends exactly with the end-of-report line followed by the last words. That pins down both the ordering and that the duty runs once. The signal case also checks the new header text and the exit status.